On the contact sheet page, the caption line listing a seed's other columns goes into the HTML without escaping. A column name or value with "<", "&" or control characters breaks the page, and UTF-8 text in it comes out garbled. It should display exactly as the list gives it.

sheetThumbnail passes entry.columns through inUtf8, the same call it uses for our own French wording. That probably just recodes the bytes as ISO-8859-1, which matches the current SheetEntry comment. But columns come from the user's list and can be any bytes. Nothing escapes markup, and UTF-8 gets recoded a second time. The SVG code already has what I need: a function in an anonymous namespace, used for the picture title, that reads mixed UTF-8 and Latin-1 text. It escapes markup characters, turns control characters into "?" and writes non-ASCII characters as references. Its output works as both text and an attribute value.

Rather than write a second escaper, I'll take that function out of the anonymous namespace as xmlText, declare it in svg_text.h, and use it in the header and here. I'll update the SheetEntry comment to say "any bytes". Our own fixed labels stay on inUtf8. A test should feed columns containing "<&", a UTF-8 "é" and a lone 0xE9 byte, and check the escapes and the references for each.